Text-engine calls on ranges are slow. Every call that works on a span looks its story up again by document serial and story index, and every suite function first goes through the host to check for an armed failure. A run step makes several engine calls, so these lookups account for a noticeable share of the cost. Spans that come from the document's text selection should also carry their story, so later calls on them avoid the lookup. Behaviour must stay the same, including once a document is closed.

Today SelectedText takes a const Document and builds each span through a free SpanOf helper. That helper records the document serial, the story index, the bounds and a run hint, and nothing more. Resolve then calls FindStory on every use, which walks the open documents. I am moving span creation onto Documents, so the span also stores a pointer to its Story and the close epoch it was found in. StoryOf trusts that pointer only while the epoch still matches and looks it up again after any close. The cached pointer is non-const, so the helper takes a mutable Story. Because of that, SelectedText, its addStory lambda, and the Document pointers in GetTextSelection and HasTextSelection all lose their const. The same change to mutable stories is needed wherever spans are made: GetATETextRange, and GetTextRange on stories and on frames. Separately, ZV_FAILPOINT now reads the FailurePlan that Documents holds through a global pointer, so it no longer goes through the host.

I am keeping this as an epoch check rather than caching with no check. A closed document's stories are destroyed, and a stale pointer would dangle. Looking up every time is exactly the cost I want to drop. A test should pin down three things. First, a selection range taken before its document closes resolves to no story afterwards. Second, a range taken before another document closes still resolves correctly. Third, HasTextSelection and GetTextSelection still report the same spans for a text selection and for whole-frame selections.